Several places in the program save a file by writing a scratch copy beside it and renaming it into place, and each hand-rolls the same steps slightly differently. They differ in whether and how they sync, how they clean up, and what error they report. The upload part-info writer should go through one shared replace-file routine. Its behaviour must stay the same: the 0600 mode, the scratch suffix, syncing the data before the rename, and a false return on failure. Callers should also be able to read the cause from errno.

Right now WritePartInfo creates the parent directories and opens path plus kPartInfoScratchSuffix with O_TRUNC and mode 0600. It writes EncodePartInfo(records), calls fdatasync, closes, and renames over path, unlinking the scratch file on any failure. The progress-file saver, the key-file writer and the settings ReplaceFile each copy this pattern with small differences: fsync versus fdatasync, mkostemp versus a fixed name, errno reported or dropped. The progress saver skips syncing entirely. Rather than fix each copy, I am moving them all onto ReplaceFileSafely in platform/safe_file.h. It returns an errno-style code and takes options for the kind of sync, the file mode and the scratch path.

For the part-info file I pass FileSync::Data, which matches the old fdatasync, along with 0600 and the same scratch name, so nothing on disk changes. The directory creation stays ahead of the call. I set errno from the returned code before returning err == 0, so callers that look at errno still learn why the save failed. A test should check three things. A successful write leaves only the final file, with mode 0600 and the encoded records. A failed write returns false with errno set and leaves no scratch file. An existing part-info file is replaced completely.